The trainer's result page compares the student's measurement count against the half-split worst case from the symptom. That is not the count this particular set would need. It also never says what the symptom proved before any reading. The result should state what the symptom proved, and then compare the student's count with the count this set's own search would take.

Today `resultHtml` puts only `parts.measured` before the search table under "The search". That sentence sets the student's count against `record.optimum`, which comes from `halfSplitOptimum(fault)`. That is the most measurements a half-split search needs over all suspects, not what it takes on the fault actually drawn. So a student can be marked against a number this set never asked for. Nothing tells them what the symptom alone had already ruled in or out.

I'll have the search worked out once through a search result for the fault and the readings. The optimum becomes the length of this set's own sequence. `ResultParts` gains a `proved` field, and `measured` now reads as this set's count against the student's. In the HTML I'll render `para(parts.proved)` before `para(parts.measured)` so the order runs from what was known, to what was needed, to what was done. The figure paragraph still explains the worst case, so that concept isn't lost. A test should pin the singular "1 measurement" wording, the proved text appearing before the counts, and the optimum equalling the sequence length. The screenshot roads set window sizes so the longer page is seen at realistic sizes.